Two window tests, the one about saving never replacing another drawing without asking and the one about Enter never replacing nor dropping, each carry their own identical copy of the small helpers that write bytes to a file and read them back. Keeping two copies invites them to drift apart and makes any further test about files on disk copy them a third time. The tests should share one definition of these helpers at file scope. Their behaviour should not change.

Today each of those two tests opens with a pair of local lambdas, `escribir` and `leer`. The first opens a `QFile` for writing, asserts the open with `ASSERT_TRUE` and writes the bytes. The second returns the file's contents, or an empty `QByteArray` if it cannot be opened. The bodies are letter-for-letter the same in both tests. The file already has an anonymous namespace near its top, holding the `Ventana` fixture. That is the natural home for two plain free functions with the same names and signatures. The call sites then stay exactly as they are.

I keep them as free functions rather than moving them into the `Ventana` fixture. They use nothing from the fixture, and each test passes in a full path built from `dir`. One point about `ASSERT_TRUE` inside a void helper: a failed open only returns from the helper, not from the test. That was already true inside the lambdas, so nothing gets weaker. I don't wrap the calls in `ASSERT_NO_FATAL_FAILURE`, because that would change how the tests stop, and the aim is to keep their behaviour. `escribir` has to stay `void` for `ASSERT_TRUE` to compile there. I also add a short comment saying what the pair is for.

No other code should need to change. The names probably do not clash with anything else in the namespace, but I should still check the rest of the file. There is no new behaviour to test. The check is that both tests build and pass as before, with the same scoped traces and assertions about file contents.